When the suite is installed, its programs live apart from their libraries and data, so help pages and the resource library are no longer beside the executable. Help fails and resources may not load. Both should be found whether the suite runs from its build tree or from an installed layout.

Right now CHelp::Directory returns $QX_HELP_DIR when that is set and non-empty. Otherwise it returns ProgramDirectory() + "/help". CResourceLibrary::Load tries ProgramDirectory()/fileName before falling back to the dynamic loader, and the scheduler's integrity check builds its paths the same way. That holds up in a build tree, where everything sits together. An installed layout, though, probably puts libraries under a private lib directory and data under share. I'm adding one place that resolves a suite file: the copy beside the program if it exists, else a fixed relative path from the program directory. The relative paths default to "../lib/quorvex" and "../share/quorvex" and can be overridden at build time. One helper is better than patching each caller with its own probing.

Here in help.h only the comments change. The header's description and Directory's comment must now say the help directory comes from the suite's data directory when installed. The $QX_HELP_DIR override keeps its precedence. Edge cases: a "help" entry beside the program wins, even in an installed tree. If neither location exists, the installed path is returned anyway, so the "where help was looked for" message names it. Tests should pin the override, the beside-program case, and the fallback to the installed path.